The staff benchmark times the employee editor and its department list, but nothing measures the cadre résumé screen. That screen lists cadres through a harder query (current title, department and position) and fills nine pages whenever a cadre is selected. We need the same benchmark to also time this screen: opening it, the first rows of the cadre list, moving between cadres, reading one cadre's résumé and producing the printed résumé. The cadre list should be shown beside its whole-history form, as the department query already is, so regressions in either path are easy to spot.

Today the bench builds a generated organisation, opens the employee editor, times switching departments, the personal sheet and a save while a long list is only partly read, and prints the department query next to the whole-history form that `wholeHistoryForm` builds. It ends by returning 0 or 1 depending on whether the save left the editor in Browse mode. The cadre résumé screen, `Tfrmgbllbj`, is not touched at all. Its list now goes through `records::searchEmployees` with `ListBase::TechnicalCadres`, which adds two `exists` conditions on the current title and the current position to the current-department walk. That query and the nine-page fill deserve their own numbers.

I will keep the existing flow and add one step at the end. If the save is refused, the bench still returns 1 at once. Otherwise I close the editor, process events and hand over to a new `timeResume` function, whose result becomes the exit code. Putting the résumé timing after the editor means the editor's numbers do not change. The screen is opened through `window.openScreen("Tfrmgbllbj")`, the same way a user reaches it, so the measured open includes building the pages, reading the first list rows and showing the first cadre. I print how many rows the model has read at that point, so the lazy fetch stays visible.

This machine is shared, so single timings are noisy. Each measurement is the best of three runs through the helper in `best_of.h`. The helper takes an optional undo step: for opening, the undo closes the screen, and for moving between cadres, it selects the previous row. To compare against the whole history, I add `wholeHistoryCadres`, a plain join of zghmc, dwdtb, zwdtb and zcdtb using `history::currentRow` for each table, with `类别编码<>'00'`. The cadre list's first rows are timed on their own by building a `QSqlQueryModel` on the search query and asking for `rowCount`. The join form becomes very slow at tens of thousands of employees, so I run it only when zghmc has at most 10000 rows. The default run of 100000 therefore skips it.

For moving between cadres, I select rows 1 through up to 200, each step timed as the best of three against a step back to the row before. I report the mean and the worst. I run this twice: once with only `selectRow`, which fills the pages synchronously, and once followed by `processEvents`, so the repaint is counted together with the fill. I then gather the codes of those rows and time `staff::resume::personalData` plus `loadResume` per cadre, which isolates the database reads from the widget work.

The printed résumé is timed with `staff::resume::printedResume` over at most 20 of those codes, bounded by the size of the code list, and the page count is summed. That gives the mean time and the mean number of pages per résumé, and it exercises the same path the admin tool's new `resume` command uses to write a PDF. At the end I close the screen before returning.

The header comment needs updating to describe the résumé part, and the includes grow by `best_of.h`, the screen, the report, and the employee search and search panel headers. A bench is not a test, but it should run cleanly at the default size and print every line. If the move loop's timings look wrong, the thing to check is whether `selectRow` fills the pages without needing events.